Start-up is slow, and nobody can tell where the time goes. The keyring reads during launch may block, but it is unknown how long the saved sign-in lookup takes. Each keyring read needs a timed mark around it so slow start-ups can be explained.

Today read_saved_login calls first_readable(url, user) and then parses whatever text comes back as JSON. That call goes to the platform secret store, and on a desktop keyring it can wait on unlock prompts or a slow daemon. Nothing records how long it takes, so any stall there is invisible among the other start-up steps. I want a mark just before the lookup and one just after it. Both marks go ahead of the early return for a missing entry, so an empty keyring still shows up with its timing.

This belongs with the wider start-up marks work. The same asked/read pairs go around the app-lock check and the cache key read, and there are marks for GTK activation, the web view and page loading. I only need the include and two start_mark calls. The parsing stays as it is, because the keyring wait is the part worth timing. Probably start_mark does nothing when marks are off, but that still needs a look. A test should check that both labels appear in order when marks are enabled, including when no saved entry exists.